Two toolbar buttons in the MDI main window, Command1 and frmConvertButton, are visible but disabled, so users cannot reach conversion at all. Command1 should open the conversion settings, and frmConvertButton should convert the active document. Command2 stays unavailable for now.

In createToolbar, the cut, copy and paste image buttons already call free functions that take the frmMDI by reference. Command1, frmConvertButton and Command2 are all disabled together in one loop, under the comment that unbuilt commands stay visible but cannot be chosen. Now that the conversion commands exist in a separate convert module, I connect Command1 to a settings entry point and frmConvertButton to a convert-active-document entry point. I follow the same lambda-over-free-function pattern as the editing commands instead of adding slots on frmMDI, which keeps conversion logic out of the window class. I also include the convert header.

Only Command2 still needs disabling, so the loop over three widgets becomes a single setEnabled(false) call, and the comment still applies to it. A test should click both buttons and check that the right command runs. It should also check what happens when no document is active. ConvertActiveDocument probably handles that case, but I still need to confirm it. Finally, the test should check that Command2 stays disabled.